When a movement's category or notes are longer than the column allows, saving cuts them by raw code units. The cut can split an emoji, a surrogate pair or a letter with a combining accent, and broken characters get stored. Cuts should fall between whole characters as the user sees them, in every table that trims text.

Right now grava builds its values with QString::left(LarguraCategoria) and left(LarguraObservacoes). That counts UTF-16 code units. A cut can therefore land in the middle of a surrogate pair, or strip the combining mark from its base letter, and the stored text ends in garbage. The contas table already has a private corta that drops a trailing high surrogate. It does not handle combining marks or multi-codepoint emoji, and it is local to that file, so copying it here would not help. I'd rather have one shared Texto::corta that walks grapheme boundaries with QTextBoundaryFinder and keeps at most n user-perceived characters. The categorias and contas tables would call it too, and the old local helper goes away.

Edge cases: n ≤ 0 returns empty. A text no longer than n code units comes back untouched, because it cannot hold more than n graphemes. When the result is shorter in code units than n, it probably still fits the column, but the width the database counts in still needs a look. Tests should pin these cases: an emoji that sits across the limit, an accented letter built from a combining mark, plain ASCII, and n = 0.